The C++ sources don't follow one consistent layout. Some small function bodies sit on a single line and others are expanded. Wrapping of long calls and expressions is uneven, and some lines run past the column limit. I want the code reformatted to match the project's formatting style, with behaviour left exactly as it is, so that future diffs show only real edits and not layout noise.

Across the sources, one-line accessors such as yesNo, isGap and isCheckable keep their body on the same line as the signature, while neighbouring functions are expanded. The concatenation in DeviceLine::encode also wraps at a spot a formatter would not pick. Related files have the same inconsistency: monitoredCount, flagText, the applyValue signature, some wide test initializers, and a blank line between the benchmark include and the standard headers. This comes from hand formatting drifting away from the style the project probably intends to enforce with its formatter configuration, which I still need to check.

I'll apply the formatter's output everywhere and hand-edit nothing beyond it. That means short functions always get an expanded body, long expressions wrap at the column limit, and include blocks are merged. Doing it as one pass that touches only whitespace keeps it easy to review: no identifier, string literal, separator or condition changes. Examples are the " , , " prefix check and the host().size() > 2 test. The tests need no new cases, because behaviour is unchanged. The existing suites, including the encode test comparing against "a,b,No,None,,No,", should pass as they are. I should also confirm the formatter is idempotent on the result.